A model file line such as " -30 " (a number followed by a blank) does not load as the number it shows. The reader keeps only the digits, so it becomes 30, and today this happens with no warning. Such a file should get the same "Load it anyway?" question as other unlike files. The question should also name the value the line will load as, so the user sees how the number changes before accepting it.

The GUI test feeds rows of unlike files into the load and checks that one question is asked, with the text "NAME does not look like a model file: line N reads "TEXT". Load it anyway?". Then it checks whether the file and B were taken, depending on the answer. The reader's look now marks a line whose trailing blanks change its value as not fitting and carries the value in `readsAs`. `UnlikeModelQuestion` gets a `readsAs` argument that defaults to empty and appends ", which reads as VALUE" after the quoted text. MainWindow fills it from `files::ShownValueText`. The command line warning also names the value.

In the test I add a `readsAs` member that defaults to "", so the existing rows (notes, sixteen lines, the binary) still expect the message exactly as before. I add a row "blank_changes_sign.dat" whose line 6 is " -30 ". It expects ", which reads as 30" and B of 1300 when loaded anyway. The expected format gains a %3 placeholder. I fill %2 and %3 with the two-argument `arg` rather than chaining a second `arg`. A chained call would also rescan the line text and could replace a "%" sequence inside it. The two-argument form replaces both in one pass, in the same spirit as the comment on building the question piece by piece. The test should pin the exact wording, the single question, and both answers.